LinkValidator's credentials-link check pulls its localizer out of the global VlxComponent module. Because of that, callers and tests have to set up and tear down the whole module just to validate a link. The check should instead use the localizer its caller already has, so it can run on its own.

Right now validateCredentialsLink fetches the localizer through VlxComponent::vlxModule()->localizer(). When the link is empty it shows the "EmptyLink" tooltip as an error, and when hasConfigLinkShape rejects the link it shows "WrongUrl". That lookup is the only thing tying this file to di/VlxComponent.h. The neighbouring classes are moving off the global: VantrelManager now gets its logger, localizer and settings manager through a services struct, and VantrelFetcher gets its logger and localizer as constructor arguments. So I'll make the validator take an ILocalizer& as a third argument and drop the include. A reference suits this static helper better than a shared_ptr, since it doesn't keep the localizer. VantrelManager::startProxy passes *localizer_.

The header comment and signature need to change, and the header has to include core/ILocalizer.h. The test can drop the module setup, the RecordingLogger and the "nothing logged" check, since the validator never logged anyway. Instead it builds a StaticLocalizer and passes it in. Each rejected case should still produce exactly one error tooltip with the localized text, and accepted links should produce no calls at all.